Measured-curve quadrature always uses one fixed set of radiation constants, CODATA 2006. A scene or caller that picks a different set gets curve integrals that disagree with the rest of its calculation. Curve quadrature should use whichever constants the caller supplies, and existing callers should behave as they do today.

Right now CurveQuadrature passes only the scale and x to Prefactor, PhotonEnergy and ExponentCoefficient when it builds each piece's nodes in SetPiece. Those calls fall back to the built-in constants, so a tabulated curve ignores whatever set the scene chose. BandQuadrature, InBandTemperatureTable and SceneQuadrature are being made constants-aware at the same time. The curve path has to follow, or mixed scenes will integrate their curves and their models with different c1 and c2.

I add a constants parameter after basis that defaults to Codata2006, so current call sites compile and give the same numbers. I store it by value, as BandQuadrature does, rather than by reference. A quadrature can outlive a temporary constants object, and a copy costs little. SceneQuadrature must pass the scene's constants when it constructs the curve quadrature, and its layout key now includes the constants, so cached pieces are not reused across sets. A test should integrate one curve with two constant sets and check that the results differ by the expected ratio of the constants.